The SiDS form and submitter code sits under the export area and the `exporting` namespace. It does not export anything to files. It sends telemetry frames upstream to a remote database. Please give this code a home and namespace that say it uplinks frames. That way the GUI's live submission, the headless submission and the tests read correctly, and nobody looks for network code among file exporters.

The SiDS pieces currently live in `export/sids_form.h` and `export/sids_submitter.h` under `exporting`: `SidsSettings`, `SidsLimits`, `SidsCounts`, `SidsSubmitter`, `checkSidsSettings`, `sidsTimestamp`, the coordinate text helpers and `sidsFormBody`. In this file, `LiveSubmission`'s constructor, `startLiveSubmission` and `submissionStatusText` all name those types through `exporting::`. I am moving the headers to `uplink/`, and their namespace becomes `uplink`. This file then only needs its qualifiers updated. Its matching header needs the same change, and its includes switch to the new paths and are re-sorted alphabetically after `station/submission_tap.h`. The headless submission code and the form test get the same rename.

I prefer a clean rename to leaving forwarding headers or a namespace alias behind. The callers are few. A half-move would keep the misleading name around for new code to pick up. Behaviour must stay identical: the defaults for `SidsLimits`, the status text format and the settings check all stay as they are. The existing form tests, with only their qualifiers renamed, should pin that down. The build system's source lists probably need the moved files too, and I need to check whether anything else still includes the old paths.